The zoom level read from the settings text should be honoured only when the text is plain decimal digits naming one of the zoom levels; leading zeros are fine. Anything else should fall back to 1:1, so that a hand-edited or damaged setting never produces an unexpected zoom.

I still need to check how ZoomLevelFromText reads its text today. If it uses a lenient conversion, such as a wcstol-style call or a digit accumulator without a bound, it probably accepts forms it should refuse. Those are a leading sign or space, a trailing space or suffix like "8x" or "2.0", and numbers that wrap around. "4294967312" is 2^32 + 16, so a 32-bit accumulator lands on 16 and would wrongly give a valid level. A twenty-digit value must not wrap into a level either. Whatever the code does, it should check each character itself, stop or saturate before overflow, and then require an exact match against the level list.

The test should pin both sides. Accepted texts name a level exactly, such as 1, 2, 6, 12 and 16, including "016" and "0016". Rejected texts go to 1: numbers that are not levels (0, 5, 32, 160), the empty string, sign and whitespace variants, suffixes, decimals, and the two overflow cases. Each failure should print the input text.